Choosing "Load" on a named pipe or a terminal device freezes the window. The read waits for the other end, and that may never write. Saving over a named pipe has the same problem. Picking a folder should also be refused cleanly. Both Load and Save As should turn down anything that is not a regular file, at once and in the usual file-error box, saying what kind of thing the path is. A pipe being saved over should stay a pipe. The Load dialog should also open with "*.TXT" already in the file-name field, so script files are easy to find.

Today, saving goes from SaveTextAs through WriteFileAtomically to SaveBytes. SaveBytes opens a QSaveFile on whatever path the dialog returns, and it may fall back to writing in place. Nothing asks what the path actually is. Loading a script is probably just as trusting. Opening a FIFO for reading blocks until a writer appears. Reading a pty slave blocks until a line arrives. Either one stalls the GUI thread with no way out. A folder should fail anyway, but it ought to fail with a clear reason.

I want one check shared by both directions. NotRegularFile takes a path and returns a reason only when the path exists and QFileInfo::isFile is false. A missing path is fine, because Save As creates new files. To name the kind, I call stat on Unix and tell apart a FIFO, a character device, a block device and a socket. A folder is caught first through isDir. Anything else falls back to "not a file on a disk". The message reads "<native path> is <kind>, not a regular file: reading or writing it could hold the window until its other end acts". It goes through ShowFileError with QFileDevice::OpenError as the code, so the box says "Error: 5 …".

I put the check at the top of SaveBytes rather than in the dialog layer, so every writer gets it. The load path gets the same call before it opens anything. That load entry point needs a look to confirm it runs this check first and returns nothing on refusal. I considered opening with O_NONBLOCK and inspecting the descriptor afterwards. That still touches the device, and a terminal open can have side effects, so a stat before any open is simpler and has none. I also pull the dialog-and-confirm part of SaveTextAs out into ConfirmSavePath so it can be reused. Its behaviour should not change: the folder check, then the "Save As..." confirmation box, and only then the write. The open dialog gets selectFile("*.TXT") so the name field starts with the pattern.

There are some edge cases. A symlink to a FIFO still counts as a pipe, because stat follows links. The refusal happens before QSaveFile runs, so no temporary file is created next to the pipe and the pipe is not renamed over. The pipe stays a pipe. Checking first and opening later leaves a small window in which the path could change. I accept that, because the goal is to catch an operator's mistaken pick, not a race.

The tests need to prove the refusal comes without blocking, not merely that it eventually errors. For load, I parametrize over a FIFO in a temp dir, a pty slave from posix_openpt, and the temp dir itself. A helper thread writes "C99" one second later unless the test has already finished. For the FIFO, it retries a non-blocking write-open, which only succeeds once a reader is waiting. For the terminal, it writes a line and closes the master, which hangs up the pty. If the load ever blocked, text would arrive and the test would see a result instead of nullopt. It would also see more than 900 ms elapsed. The assertions cover one box, the "mnuFileSaveAsDialog_Click" title, and the exact message including the kind.

For saving, mkfifo at the chosen path and expect two boxes: the confirmation and then the refusal mentioning "is a named pipe". Then stat the path to confirm it is still S_ISFIFO. The dialog test uses the modal hook to read the title "Open File" and the fileNameEdit text "*.TXT" before closing the dialog. PresetPath needs an openTextFile override that returns the preset path.